Closing a file that owns written data throws away any error from the close, so bytes still buffered when the file is closed can be lost silently, for example on a full device. Saves should report this failure instead of claiming success, and the behaviour needs a test.

Today the FilePtr owner's FileCloser calls fclose and casts the result away. That is fine for an owner dropped on an early return, but SaveLocked hands etc_fp to WriteNewFile or SaveExisting and just returns their result. The lock and the last flush happen only in the destructor, so a flush that fails on a full disk or an I/O error is never seen, and the caller gets kEtcOk. I want a checked close next to FilePtr that releases the pointer, closes it, and returns whether the close succeeded. An empty owner counts as success. The deleter stays silent, because changing it cannot report anything. SaveLocked then computes ret, closes through the check, and turns kEtcOk into kEtcIoError with a log line when the close fails. An earlier error wins.

The test in this file should pin down both outcomes with real streams. Text written to "/dev/full" is still buffered at close, so the close must fail. The same text written to "/dev/null" must close cleanly. In both cases the owner has to be empty afterwards.